Play hints and interlace-mode checks are written as bare numbers in several places. The motion tracker passes 0x100 with mask 0x4100100, and it tests field mode 3 or 4 directly. The document, the interlace tracker and the exporter each keep their own copies of the same values. A reader can't tell what 0x4100100 means, and the copies can drift apart. The goal is to spell these values out once, by meaning, and use them everywhere, with no change in behavior.

In this file, BeginTrackMotion calls SetPlayHints(kAnalysisHints, kAnalysisHintsMask). Those are file-local constants with the values 0x100 and 0x4100100, and only a comment explains them: high quality, no single field, no deinterlacing. WriteMotionDataTrack decides whether records are field-based by testing inFieldMode == 3 || inFieldMode == 4. The document, the interlace tracker and the exporter each repeat the same mask, under their own names or as a literal. Any of them could get it wrong without anyone noticing.

The play-hint constants next to hintsHighQuality are the natural home, so I'm adding hintsSingleField (1 << 20), hintsDeinterlaceFields (1 << 26), and kDrawingHintsMask as the OR of those two plus hintsHighQuality. I worked out that the mask comes to exactly 0x04100100, so every SetPlayHints call stays bit-for-bit the same. For the field check I'm adding IsFieldInterlaced next to EInterlaceMode, tied to kInterlaceOddFieldFirst and kInterlaceEvenFieldFirst. I'm not repeating the literals 3 and 4, because the enum already names them. kInterlaceEvenFieldFirst is 4, and OddFieldFirst is presumably 3; I'll confirm that against the enum before relying on it. This file then includes media/MotionSettings.h for the predicate. The hint constants probably come through UMovies.h, which it already includes.

Every other copy goes at the same time: the document's kHint* constants, the interlace tracker's literals, the exporter's 0x4100100, CMovie's 0x10100 (which is hintsPlayingEveryFrame | hintsHighQuality), and FieldOrderOf's 3/4 test. A test should assert that kDrawingHintsMask == 0x04100100 and that hintsHighQuality == 0x100. It should also check that IsFieldInterlaced returns true only for the two field-first modes and false for progressive and undecided.